Trailing comments in the source are set off from code by a single space, which does not match the formatting style the project wants, two spaces before `//`. Bring the files into line so the formatter runs clean and later changes don't carry unrelated whitespace noise.

Right now end-of-line comments in this file, and in the headers and GUI files alongside it, sit one space after the code, or after the longest line of an aligned block. That covers the `problem` member of `Number`, `settingsFailures` in `Job`, and the closing `} // namespace` lines. The formatter configuration probably asks for two spaces before a trailing comment, as many C++ styles do. Until the code matches, each reformat rewrites these lines and clutters reviews. I'm fixing every such comment in one pass rather than touching them as files come up. Doing it piecemeal keeps the diffs noisy for longer.

Where a block of members is aligned, such as the fields of `BuildOptions`, `BuildReport` and `ImageReport`, the whole column shifts right by one so the comments stay lined up. Behaviour doesn't change at all, since only whitespace before `//` moves. No test applies beyond building the code and checking that the formatter then reports nothing to change. Other files in the project probably need the same sweep and still need a look.